The hall map marks a table as reserved only while today's reservation is within its hold time. But the hold is counted on the time of day alone, so it breaks across midnight. A reservation made for just after midnight, with a hold that runs past the current time, can drop off the map when it should still show as reserved. The hold should be measured on the full date and time, whatever time of day it is.

The tables query shows each table's first live reservation as idtime. Today it keeps a row when s.idtime >= dateadd(-1*s.idlock minute to current_time). That is arithmetic on a time of day, so subtracting the lock can wrap backwards past midnight. Then a reservation at 00:00 with a long hold fails the test even though its hold has not run out. I'll check the reservation's end instead: dateadd(s.idlock minute to s.iddate + s.idtime) >= current_timestamp. Working on timestamps means nothing wraps. Keeping the iddate = current_date filter leaves it to today's reservations as before. The schema test that copies this condition for table 12 has to be updated to match.

The fixture test needs a case that fails on the old form no matter when it runs. I'll add a reservation on table 22 ("Тераса 2") at midnight today. Its idlock will be the minutes since midnight plus 60, taken from current_time, so the hold always ends an hour from now. In the old form, current_time minus that lock always lands an hour before midnight, which wraps to about 23:00, so 00:00 would not pass. The test then checks that idtime is not null for table 22, and is null for table 21, which has no reservation. One edge remains: a run in the last hour before midnight pushes the hold past the day, but it still counts as live, which is correct.